The test harness always sends the spawned sentinexd agent's stderr to /dev/null. A test that needs to see the agent's debugger output cannot capture it. Tests should be able to hand the agent a chosen stderr destination, and everything else should keep the current default.

Today `AgentProcess::Spawn` builds posix_spawn file actions that always open /dev/null onto descriptor 2. The comment explains why: the agent's debugger lines go to stderr, and the tests read the log file. That default is fine for most tests. A test that wants to check what the agent writes to stderr, such as a pipe it reads back, has no way in. So I want a setter on `AgentProcess` that stores a file descriptor in a new `stderrFd_` member, defaulting to -1. Spawn then dup2s that descriptor onto 2 when it is non-negative and opens /dev/null otherwise.

I prefer taking a descriptor over taking a path. A descriptor covers pipes and files alike, and the harness never owns or closes it. That means the caller has to keep it open until the agent has started, and the header comment should say so. A test should start the agent with a pipe's write end and read its stderr back. A second test should confirm that leaving the setter unused still silences stderr.